The quick-key dispatch test checks what pressing "q" does with three separate assertions on the shown title, the dispatch flags, and the chart/console state. When one fails, the others give only part of the picture. I want one assertion that reports the whole expected outcome together and reads as a single statement of behaviour.

Right now the "q" case in RowsThatTalkToTheExaminer compares the shown string to "Lenvari Acuity Quick Keys". It then compares a std::tuple of endPass and redraw against (true, false), and another tuple of chart.DispFlag and console.placements against (0, 0). These values all describe one keypress, so splitting them means a failure message shows one slice, and the pairing into tuples is arbitrary. I'll fold all five into a single comparison using a Tie helper on both sides, with the literal string, true, false, 0, 0 as the expected values. That helper probably already exists in the test support code or needs adding there. Either way I need to check that it compares a std::string against a string literal by value, not by pointer.

Building std::tuple directly would work for the flags, but a literal in std::tuple deduces to const char*. Comparing that against a std::string is fragile. Expected values and their order must stay the same, so the test still pins down the title, endPass true, redraw false, and no display-flag change or console placements. The next step in the test, Ctrl-A, is unaffected.